File names inside a program folder can only be checked with the folder-name rule today. That rule also rejects ';' and '=', so legitimate names such as "a;b.txt" or "x=1.csv" are refused. We need a check that accepts any single path component as a file name, while folder names keep their stricter rule.

Right now isSingleFolderName rejects empty names, "." and "..", and any name containing '/', '\\', a NUL character, ';' or '='. The first group makes sense for any single path component. The ';' and '=' exclusions are a narrower restriction: per the test's wording, only the driver entry refuses them. File names don't go into that entry, so applying the folder rule to them wrongly refuses valid names.

I'll split this into two checks. A new isSingleFileName keeps the component rules: not empty, not a dot name, no separators, no NUL. isSingleFolderName then becomes that check plus a ban on ';' and '='. Its behaviour stays exactly the same, so the existing FolderNames test should still pass. Callers that validate file names probably need to switch to the new function, and I still need to look for them. A new test should show that names with ';', '=', or non-Latin characters are accepted as file names. It should also show that an empty string, "..", a slash, a backslash, and an embedded NUL are still rejected. The NUL case needs an explicit length to build.